After a successful preview download, the main form's counters and date field update. The other displays stay stale: the preview tooltip, the age shown in Difference, the catalogue thumbnail and the viewer window. Users expect all of them to reflect the new download. A stub means no thumbnail appears at all.

Right now TMainForm::BuildThumbnail(int) is a placeholder that ignores its position and does nothing. Its comment says thumbnails wait for the grid. So after a preview download the catalogue record has no thumbnail, even though the rest of the download path has run. The existing ViewEachFormat test only checks TotalImages, SessionBytes and the " GMT" suffix on DateEdit. It says nothing about the other displays, so the gap went unnoticed. I'll make the member forward to the free lumisk::BuildThumbnail(position) from viewers/thumbnails.h. I'm not duplicating the thumbnail logic in the form, so the form stays a thin dispatcher. That needs the extra include in the main form's source.

In the test I'll pin the whole chain in order: panel, age, thumbnail, viewer. The PreviewImage tooltip should start with the existing "Last successfull download." text, spelling included. Difference should start with "0 days, 00:0", and I'll stream the actual text on failure so any mismatch is readable. Catalogue.Records[1].thumbnail must be non-null, which probably assumes the first download lands at record 1 and still needs a check. Forms().ViewForm must be visible, which is why the test needs viewers/viewform.h.